On the GTK back end, a tray icon added without an icon file always shows the theme's generic "applications-education" picture, not the program's own icon. The program should be able to supply its own icon as PNG files in several sizes, so the tray shows a sharp, recognisable picture at whatever size the panel draws.

Today GtkBackend::addTrayIcon picks between a given icon file and the theme icon name "applications-education", and nothing else. The backend keeps no picture of the client's own. I'm adding a setApplicationIcon override that takes a list of PNG paths. The shared code probably gathers these from a folder and sorts them. I store them as a GList of GdkPixbuf references, one per size, in m_appIcon. An applicationIcon(size) query returns a new reference. It takes the nearest picture that is not smaller than the size and scales it when needed, and returns null while no icon is set. Keeping several sizes, instead of one pixbuf, avoids blurry upscaling.

In addTrayIcon, an explicit iconFile still wins. With no file I start at an assumed panel size and follow the status icon's "size-changed" signal to redraw at the real size. I keep the theme name as the fallback. The destructor has to unref the list, and a second call to setApplicationIcon must release the old pictures. Tests should pin down the size choice: exact match, the next larger size scaled down, only smaller pictures available, and null when no icon is set.